The volume benchmark can only time the distance field as part of its full run or dump it for comparison with other libraries. It cannot measure the field alone, repeatedly, on a chosen mesh and resolution. Its memory figure is a process-wide peak that includes everything else the benchmark allocated. I want a mode, reachable from the command line, that builds only the field (close 1, band 2 cells, far field to one cell) over several runs. It should report the fastest build and far-field times and how many bytes per cell the field itself added at peak. That gives a clean number for tracking speed and memory of this stage.

Today the benchmark has two paths. The default path runs bench_marching_cubes at fixed sizes and bench_distance_field on a mesh. bench_distance_field prints the build and far-field times of a single run, an estimated memory of cells * 13 bytes, and peak_resident_mib(), which is the process high-water mark. The --dump path writes the field and seeds for outside comparison. Neither path gives a repeatable timing of the field by itself. Neither gives a measured per-cell memory figure, because the reported peak includes the marching-cubes grids and anything else allocated before.

I'll add a --field OBJ RES [N] mode in main, next to the --dump handling, and handle it before the default benchmarks run. That way nothing else large has been allocated when the field is built. To isolate the field's memory, I need the resident size at the start as a baseline. peak_resident_mib only gives the high-water mark, so I'll add a small resident_mib() helper that reads the VmRSS line from /proc/self/status and returns 0 if the line is missing. The field's own peak is then the high-water mark minus that baseline, divided by the cell count and scaled to bytes.

Each run calls build_distance_field with close 1 and band 2.0, then compute_far_field with field->cell_size. It keeps the minimum build and far-field times. Taking the fastest of N runs reduces noise better than a single shot or a mean, and N defaults to 3. A non-numeric or non-positive N is clamped to 1 with std::max, which needs <algorithm>. I read the peak only after the first run. Later runs reuse freed memory, so the high-water mark should not move much anyway, and the first run is the cleanest reading. If a build fails, I print the error message and return 1 rather than reporting garbage. Cells is computed as nx*ny*nz and converted to double for the division. Reading /proc ties this mode to Linux, which is probably the same assumption peak_resident_mib already makes; I should check that.

There are some edge cases. Argument counts of exactly 4 or 5 select the mode, and other counts fall through to the default run. A RES that strtoull cannot parse becomes 0, and then build_distance_field has to reject it. That probably happens through its error path, which I'll confirm. The baseline includes the loaded mesh, which is correct, since the mesh is not the field's cost.

To check it, run --field on a mesh at a couple of resolutions. The bytes-per-cell figure should be roughly stable across resolutions and in the neighbourhood of the 13 bytes per cell the existing estimate assumes. The times should be no slower than the single-run figures from the default path. A bad mesh path should still exit with status 1 via read_mesh. The header comment documents the new mode's usage.